When a folder's size is asked for but the path turns out to be a plain file, the result should be zero, not that file's size. Today nothing guarantees this, so a caller expecting a folder could be handed a file's size.

The existing test builds a tree with files, a link to a folder, a link to a file and a broken link. With the second argument set to true, it checks three things: the tree totals 5e9 + 30, the link to a file counts that file's 5e9, and the broken link counts 0. Every call passes true, which probably means "a file may be asked about". None covers false with a plain file, the case where the caller asked about a folder. I still need to check that GetFolderSize's non-file branch returns 0 for a regular file rather than falling through to the file's size.

I'll extend the same vector comparison rather than write a new test. It reuses the tree, and the comment can state the rule next to the others. The new entry asks about tree / "a" with false and expects 0, alongside the three existing results. The comment grows to cover the new case.